The comment pass in the critic-markup renderer has its own copy of the scan-and-splice loop. The other template passes share one implementation. This copy can drift from the shared one in how it reserves space, copies the text between matches and reports "nothing matched". I want the comment pass to go through the same path as the other template passes. Its output must not change, including the fallback that leaves unlocatable matches as they are.

Today renderComments calls scanMarks for Kind::comment itself. On the first match it reserves text.size() plus a quarter. It appends the bytes between matches and tracks `last`. It returns false when nothing matched, and otherwise appends the tail. Per match, it writes the 💬 span with the escaped comment body in both title and data-comment. It does that only when both the whole match and group 1 fall on character boundaries according to Platform::Characters. Otherwise it copies the match verbatim. The boundary check is the only thing special about this pass. The loop around it is generic, so the check belongs inside a writer lambda that I hand to templatePass together with `out`, returning its result.

Before relying on templatePass I still need to confirm a few things about it. It should call scanMarks with the same `true` flag. It should return false and leave `out` alone when there are no matches. It should splice the gaps and tail the same way. Inside the writer I switch to the string and view that are passed in (`o`, `t`) instead of the captured `text` and `out`. Only `chars` stays captured, which is fine because it is built from the same text. Tests should cover these cases. A well-formed comment renders the span with HTML-escaped body text. A match whose edges split a multi-byte character is left unchanged. The text around and between several comments survives intact. Input with no comments returns false and leaves the output empty.